When the artist link or artist genre database cannot be written, for example because its folder cannot be created, the failure only goes to the debug log. The user is never told, and whatever they add to the database is silently lost when the program closes. Every failed save should tell the user which database could not be saved, why, and that their additions will not outlast the session.

Today SaveArtistURLList and SaveArtistGenreList each run mkpath on the info path and then call SaveToFile inside a try. Any Exception is turned into a qWarning that no user sees. The two bodies are copies of each other. I will move the try/catch into one small helper in an anonymous namespace, templated on the database type. It takes a human name such as "artist link database" and reports through MessageHooks::showError. The message starts with "The %1 cannot be saved.", then gives the exception's message and warns that additions are lost when the program ends. I will keep the early return for a database that was unreadable, because that file must still never be overwritten. I am reporting at every save rather than once, since each failed save drops more of the user's work.

The test builds the list under a path below an ordinary file, so mkpath cannot succeed. The constructor seeds both databases, so two messages should appear straight away, links first and then genres, and I assert on their opening words. One more SaveArtistGenreList call must add a third message, which shows the warning is not suppressed after the first time. While I am in that test file, a comment about a progress handler should say "front end" rather than "window".